The Ingresorio window hard-codes its font as Liberation Sans 8 and then applies its own font pass on top. It should instead use the program-wide font that every dialog shares, so the reception window looks the same as the rest of the application.

Right now the Frm_Mv_Ingresorio constructor calls setFont with Liberation Sans 8 before CreaControles. After that it runs principal::AplicaLetra over itself. AplicaLetra sets the window font and then walks the child widgets, merging each one's own font with that letter. Until now AplicaLetra also hard-coded Liberation Sans 8. The program is moving to a single letter set once on the application through controles::PreparaAplicacion, which main now calls, and AplicaLetra is being changed to read controles::LetraDelPrograma.

Once the application carries the font, this window inherits it like every dialog does. So I drop both the explicit setFont and the AplicaLetra call here, and leave a comment explaining why. I should probably check that no child in this form relies on AplicaLetra's per-widget merge, for example a bold or resized font set in CreaControles, because without that pass such a child could render differently.

Frm_Mv_TransfDepxOC only loses its setFont and keeps AplicaLetra. That is fine, since the letter comes from the program either way. A test should pin that the window's font equals the application font after PreparaAplicacion.